The controller's identify reply (firmware text plus serial number) is decoded by hand in several places: the configuration frame, the link scan frame and the main window. Each copy has slightly different bounds handling. The configuration frame also picks the mode out of the last status reply by a raw byte offset, separately from the status frame's own decoding. The same replies should decode identically everywhere, so that a short or odd reply cannot be read differently from one screen to another.

For Identify, the configuration frame copies up to 24 argument bytes into a zeroed buffer. It takes the firmware text up to the first zero with strnlen over those 24 bytes, and assembles the serial little‑endian from buffer bytes 20 to 23. The link scan frame does the same with memcpy and std::find. The main window loops over payload bytes 1 to 24 and reads missing serial bytes as 0. These are three implementations of one layout, and each has its own short‑reply handling. I'll have all three call one DecodeIdentity(payload, length) returning a TIdentity with Firmware and Serial. It takes the full payload, not args/argCount, so the command byte offset lives in one place. Each caller keeps its own serial formatting: the configuration frame stays zero‑padded to 8 uppercase hex digits, and the scan frame keeps plain hex.

In Timer3Timer, state 3 reads LastStatus[16] through StatusModeOffset. StatusRecord::FromBytes already decodes Mode from that byte and zero‑fills anything past the given count. Using it here puts the offset in one place and reads a short status as mode 0, instead of indexing past the stored bytes. That means moving StatusRecord out of the status frame into its own header. The little‑endian helpers scattered across the firmware updater and the simulator also move to a shared le namespace. Tests should cover an identify reply with a full 24 bytes, one cut short so the serial bytes read as zero, text with no terminator, and a status shorter than 17 bytes giving Mode 0.